Across the codebase, single-statement `if` and `for` bodies are squeezed onto the same line as their condition, and some long calls are wrapped inconsistently. This makes diffs noisy and breakpoints awkward. The code should follow one consistent formatting style, with each controlled statement on its own line and long lambdas laid out uniformly. This is purely a formatting change with no behaviour change.

In the document I/O registration code, `read` prints each entry of `result.warnings` with a `for` whose body sits on the same line as the loop header. The `json` writer lambda passed to `app.SetDocumentWriter` has its parameter list split across two lines, and `if (writeDocumentFile(...)) return true;` also sits on one line. Other files have the same one-line `if`/`for` pattern: the texture checks, the host's line runner and the JSON writer's index building. I want the formatter style to put every controlled statement on its own line. Applied here, the lambda gets reflowed too: the full parameter list moves onto one line of its own after `u"json",` and the body is indented under it.

I am not adding braces or changing logic. Adding braces would be a style decision beyond what the formatter enforces, and it would widen the diff. The lambda still captures `app` by reference and still sets `selectedOnly` and `appSettings` on `WriteOptions`. On failure it still copies `reason` into `error`. No new test is needed. The existing read/write round-trip and warning-output tests should pass unchanged, and a formatter check in CI would stop the style from drifting back.